The benchmark reports the time to build a new link index as a wall time and a single CPU figure. That figure does not say whether the CPU goes to our own work or to the kernel handing out fresh memory. We suspect page faults from newly allocated buffers are a large part of the cost. The build line should show that split, plus how many page faults a build causes, so we can tell whether keeping buffer memory between files actually helps.

Today the build loop creates a fresh LinkIndex five times and times refresh(data) with Clock. It records wall and CPU milliseconds into Stats and prints the median and max wall time, the median CPU time and the entry count. The CPU number lumps user and system time together. So when a build is slow, I can't tell whether the parsing code is slow or the process is taking page faults on new memory. That matters because the buffer reuse in readFile and MakeDuplicateKey now uses truncate(0) instead of clear(), specifically to keep memory, and I want a number that shows whether that pays off.

I'll call getrusage(RUSAGE_SELF) right before the timed refresh and right after it. From the difference I take ru_utime, ru_stime and ru_minflt, and add them to three more Stats. A small helper turns a timeval into milliseconds. Since these are whole-process counters, any other thread's work between the two calls is counted too. I use minor faults because major ones should not come from in-memory allocation. The timing sits inside the loop, so destroying the previous `fresh` isn't counted, although its freed memory may affect the next run's faults. The printf format grows to show the user time, system time and the median fault count alongside the existing numbers. To check it, user plus system should roughly match the CPU median, and faults should be nonzero for a new index.